When a banner finishes loading its ad content, the shared ad URL stash is never told that the banner's ad view has been laid out. Right now there is only a FIXME where that notice should go. The stash should hear of the layout for the ad view the banner actually shows, and not for any other view, so that its record of displayed ads is correct for banners as well as for interstitials.

Today slotFinishedLoadingAdContent ignores its slot. It resets the video controller and then posts a main-thread block. That block holds only a weak pointer to the banner and tells the delegate adViewDidReceiveAd, and a FIXME about the stash sits just before it. To fill the gap I need the slot's ad view inside that block, and I need it as a DVAAdView. So I take slot.adView(), dynamic_cast it, and capture it as a platform::WeakPtr. The cast can fail and the view can be destroyed before the block runs, so both cases have to come out as null and be skipped. A slot might also finish for an ad view that is no longer the banner's m_rootAdView. Because of that I call adViewDidFinishLayout only when the captured view is the same one the banner holds. I do this before the delegate callback, and only while the banner still exists.

The interstitial controller gets the same notice in finishAppearing, so both formats report layout. A test should check that a banner whose root ad view matches sends the notice exactly once. It should also check that a mismatched or destroyed view sends none.